The test for refused wide-scene transforms is hard to read. Most entries in its case table spread over three lines, because the long result enum names push them past the line width. The same long names come up again in the loop and in the nullptr checks. This makes it hard to scan the cases and compare each matrix with its expected result. I want each case to fit on one line where possible, and the assertions to read more briefly. The test must check exactly what it checks now, with the same cases, expectations and messages.

This test builds a table of Case entries. Each entry has a name, a 3×4 matrix and the gfxRTWideInstanceResult expected from it. The loop feeds every matrix to add_instance, and to the static invert_transform, which returns true only when the expected result is GFX_WIDE_INSTANCE_DONE. For a refused case it checks three things: the inverse buffer still holds the 42.0f fill, an identity instance can be placed, and set_transform with the bad matrix returns the same result while leaving the stored transform as identity. After the loop it checks the nullptr paths and the two out-of-range index results.

The problem is only about presentation. GFX_WIDE_INSTANCE_NON_FINITE_TRANSFORM and GFX_WIDE_INSTANCE_SINGULAR_TRANSFORM are long names. Together with a twelve-float initializer, they make the formatter split most entries across three lines. The table is the point of the test: which matrix is refused, and why. Split entries hide that. The invert_transform expectation is also split in two because of the long comparison.

I plan to declare three local const aliases just before the table: non_finite, singular and done, each set to the matching enum value. I use them in the table, in the loop's comparisons, and in the two nullptr expectations. Another approach would be pulling the cases into a parameterized test, or a file-scope alias. That would change more than the readability problem calls for, and it could clash with names elsewhere in the file. Locals keep the change inside this one test. They stay typed as gfxRTWideInstanceResult, so EXPECT_EQ still compares the same type and prints the same values on failure. I do not use a using-declaration or macros, because the enumerators may be plain C constants in the header.

I leave GFX_WIDE_INSTANCE_NO_SUCH_MESH and GFX_WIDE_INSTANCE_NO_SUCH_INSTANCE spelled out. Each appears once, on a line that already fits, so an alias would add names without making anything clearer. The comments about 2^-25, "inverse overflows" and 2^-23 stay next to their cases. With shorter entries they now sit directly above a single line, which makes them easier to read. The "nearly parallel rows" entry is the longest one. I need to check that it stays within the column limit on one line, or let the formatter wrap it.

The edge cases the test depends on do not change. These are NaN and infinite entries, zero and parallel rows, rows apart by 2^-25, which counts as singular, a finite matrix whose inverse overflows, rows apart by 2^-23, which is kept, and a uniform 1e-30 scale, which is accepted. The placed counter logic, the 42.0f sentinel check, the memcmp against identity and the final instance_count check are all the same. Any later failure still reports the same case names and messages.

No other code needs to change, since this only reshapes the test. To confirm the result, I need the test to compile, pass with the same number of assertions, and show each case on one line. There is nothing new to test. What matters is that each alias holds exactly the enum value it stands for, so that done, singular and non_finite cannot be mixed up in the table.